When a station is set to the RDS character set (Charset=1), radiotext and dynamic PS taken from source files do not reach the encoder as proper RDS codes. The file's bytes go out as they stand. UTF-8 titles turn into stray multi-byte garbage, and Latin-1 titles from Windows playout software keep Latin-1 values and lose their dashes and ellipses. The same song title should give the same RDS codes whichever way the playout software wrote it. The remembered source text should be readable UTF-8. Latin-1 stations should behave as they do now.

Today RadiotextFromSource builds the radiotext as ER1PR followed by CharReplace on the raw line bytes. ApplyRadiotextFromFile stores those same raw bytes in the memory. Nothing looks at CBCHARSET on this path, so a station in the RDS table gets Latin-1 or UTF-8 bytes written straight into RAM. ExternalTextToUtf8 also has a gap: for non-UTF-8 input it maps 0x96 to U+0096 rather than "–". Windows software writes exactly those bytes, so they could never become a dash or "...".

I want the charset carried into the source setup and into the apply functions. In the RDS case, a line is read as UTF-8, falling back to Latin-1 with the Windows-1252 typographic bytes honoured, then processed on characters and encoded into the RDS table. The memory holds that UTF-8. I keep the Latin-1 path exactly as byte-wise CharReplace, since existing settings files without a Charset key load as 0 and must not change. Patching CharReplace to guess encodings would break that guarantee and would still count bracket and cut positions in bytes rather than characters.

The tests should cover the edge cases: a byte-order mark, the trailing newline, "–" and "…" that have no RDS code and fall back to "-" and "...", and letters such as ö and ó mapping to their table codes (0x97, 0x86). The end-to-end test should feed the same title once as UTF-8 with a BOM and once as Windows Latin-1. It should check that radiotext and dynamic PS in RAM hold identical codes and that both memory entries hold the same UTF-8 text.